Rebuilding a table's files with a compound index is slow on a network share. Every record read is a round trip, and so is every write to the new index file. Adding a tag to a file takes several writes, some of them through the journal. The rebuild should read the table in large pieces and write the finished index at once. The bytes on disk must stay the same as today's.

Today replaceFiles walks the records one at a time through dbf_->record(r) to decide which to keep. It then builds the new compound index by creating a CdxFile on the .tmp descriptor and adding each tag there. Each page write goes to the file, and when the tag list outgrows its page, the update of the list's root goes through the journal. On a share each of those writes is a round trip. So I want a CdxFile that lives entirely in a byte vector. It starts as an empty index with a header and one empty root leaf. The same addTag logic runs against it, and its reads and writes hit the vector with no journal. When it is done, the caller takes the bytes and writes them in one go. Reusing the normal update path, rather than writing a separate serializer, keeps the output identical without duplicating the layout rules.

In replaceFiles I also gather the kept records and every tag's keys in a single pass over the table. I read it in pieces of about 4 MB and number the keys as the kept records will be. Then I sort each key list and add the tags to the image. Where the Impl touches fd or the journal, it still needs a check for the image case. The test should build identical tags in a file and in memory and pin down that the bytes match exactly. It should use many tags so the list outgrows its page, trees of several levels, and binary, unique, descending, filtered, empty and wide tags. It should also check that no .cdxj appears for the in-memory index and that the written image reopens and passes check().